A batch run that fails because of a file often gives no usable reason. When the input script cannot be opened, nothing is printed at all. When the mesh cannot be written, the run just exits with a failure code and says nothing. A missing directory, a directory named as the output file, a read-only folder or a full disk all look the same. Users running scripts unattended need a message that names the file and gives the system's reason, so they can fix the path or the disk and run again.

In run_batch, when read_script_file fails with an empty `why`, the file could not be opened, and the function returns false without a word. On the writing side, format.write returning false only sets `written`. The run then fails with no message unless the writer printed one. I want both failures reported as "FILE: TEXT", so each message names the file as a whole. I'll do this the same way the other file's warn_about_file does it: a MessageLocationGuard plus set_message_location({path, 0}) before warning_text, with alert_text in its place.

On the read side, open_error_text from the other file already gives the system's reason by stat-ing and opening the path, so I reuse it. On the write side, the writer's own failure isn't reliably visible. I clear errno before format.write and capture it right after, before progress_done can disturb it. Then I check in order. First I stat the parent directory, taken from the part before the last '/', with "." when there is no slash and "/" for a root path. A failed stat there reports its errno, and a parent that is not a directory reports ENOTDIR. Next, an output path that is itself a directory reports EISDIR. Only after that do I use the captured errno, such as ENOSPC on a full disk. If nothing explains it, the message falls back to "the write failed". Checking the filesystem first is better than trusting errno alone, because the writer may leave errno as zero or as something unrelated.

The out-of-memory path is unchanged. Tests should pin down several cases. A nonexistent input script should give "cannot read the script:" with the system's text. An output in a missing directory should give "cannot write the mesh:" with a "No such file or directory"-style reason, and an output path that is a directory should report the directory error. In every case the exit status should stay 1.